Sender and recipient addresses come from the configuration and go into the mail headers as they are. A line break in one ends that header and starts a new one, such as a hidden "Bcc:". Mail built from such an address must keep it within its own header line, and such addresses should be detectable so they can be refused.

Right now the MIME builder probably copies the sender and each recipient straight into the From and To headers. CR or LF inside an address then closes the header early, and whatever follows is read as a header of its own. I want two layers. The first is a predicate, IsHeaderSafeAddress, that rejects any address holding a control character, including an embedded NUL. The sending side can then refuse the job before it connects. The second is in BuildMimeMessage, which drops CR and LF from addresses so that a bad one still cannot split a header. I prefer dropping the characters to encoding the address. An encoded address stays on one line but is no longer readable, and it gives no sign that something was wrong.

The predicate must still accept ordinary display-name forms, such as a quoted name with spaces followed by an address in angle brackets. The test should check four things. The predicate rejects the CRLF sender and the NUL address. It accepts the quoted display-name form. No "\nBcc" appears anywhere in the headers. The To line comes out as the LF-bearing recipient joined onto a single line.